Each of the seven construction pages has a leak button, but adding the current transmission loss to the composite TL calculator means leaving the page for the menu or the toolbar. Put a button next to each page's leak button that adds the current result directly, with a clear tooltip.

Today the only way to add to the composite calculator is the "Add to Composite TL Calculator" action; the tool button, compositespeedbutton, opens the calculator. The leak page object already keeps the seven per-page leak buttons in SBSetLeakage. So I can build the new buttons in a loop over those. Each new button goes on the same parent widget as its leak button and is placed right after it in that page's box layout. I am not hand-placing seven widgets. The button uses the same picture as compositespeedbutton and, when clicked, runs compositetlClick inside Guarded, the same route as the existing command. The window holds the buttons in a fixed array of 7, named BBCompositeTLCalc1 to BBCompositeTLCalc7 so tests can find them.

There is one edge case. If a page's leak button does not sit in a box layout, I skip inserting the button rather than crash. BuildCompositeButtons has to be called after the leak page exists. Showing the button only where it applies probably belongs in ShowLeakAndCompositeControls, which still needs a look. A test should check that each page has its named button beside the leak button, and that clicking it adds an element to the calculator.